"Compare with…" in the study window does not read the second file the way the verse file itself is read. A UTF-8 copy of the very same text should compare as identical to the original, with no differing rows and a summary saying every character is equally frequent in both, yet today it is not treated that way. Comparisons are counted under the chosen convention, so the "Compare with…" entry should also sit in the Convention menu beside that choice.

The comparison test already checks the rows and summary for a Windows-1256 file against arabic.txt, and then that a missing file is an error that leaves the shown comparison in place. What it never exercises is a second file in another encoding. I expect the compare handler decodes the chosen file on its own, probably as raw code-page bytes. In that case a UTF-8 file would show up as a flood of differing verses instead of none. Rather than teach the compare path a separate UTF-8 check, I want it to go through the same loading the verse file uses, so both texts are always decoded alike. That is also the reason to move the `compareWith` action into `conventionMenu`: the comparison is counted under the convention chosen there, and the entry belongs beside it.

For the test, I write the verses through `nuvrek::codec::windows1256ToUtf8` to utf8.txt and uncheck `everyPair`, so only differing pairs become rows. I expect zero rows and pin the exact summary: 60 verse pairs by reference, nothing differing, nothing only in A or B, and every character as often in A as in B. The missing-file step then follows a comparison with no rows. Its old expectation of more than three rows has to become zero rows, with a summary that still names utf8.txt, which proves the earlier result stays shown after the error.